When cfg.ini cannot be written, for example because it is read-only, the ramp page on the boxing settings gives the operator no sign that the save failed. Each click on the ramp enable checkbox should still do its usual work. If the ramp parameters were sent but not saved, a message should say so, with the cause. If only the save failed, a message should say that alone. The operator needs to know that the values will be lost on the next start.

Ticking the ramp enable checkbox sends the ramp frames and stores the six typed values in cfg.ini. Unticking sends nothing and only stores the last ticked values. A private-profile write that fails returns 0 and, going by the profile tests, leaves an errno-style cause in GetLastError. The ramp page probably ignores that, so a refused write vanishes. Elsewhere, saving the waveform is being changed to return a CfgSave that the caller can report, and the same pattern fits the ramp page. The report should reuse the page's existing failed-save message instead of a second path. There are two wordings. When ticking, the frames went out, so the message is "渐变参数已下发，但未能保存到cfg.ini" plus the cause. When clearing, nothing was sent, so it is "渐变参数未能保存到cfg.ini" plus the cause.

The test opens the settings and shows the ramp page. It makes cfg.ini read-only with ReadOnlyFile, types the six values, and clicks enable twice. It should check that the tick still sent exactly one ramp frame. It should check that exactly two boxes appeared, in order, each with ReadOnlyCause appended, so each click reports its own save once. Finally it should check that cfg.ini's bytes are unchanged.